The pedal link object has grown into one flat class. It handles connecting, the request counter, identity, presets, parameter values, setlists, backups and firmware. Some of its operations (reset, export, loading a file, saving a backup) also ask the user questions part-way through. This ties the link to the user interface. The link is being split into parts, and the questions are being moved out of it. The command-line tool has to follow that split and still behave exactly as it does now. Questions that come up in the middle of an operation must still be asked on the terminal.

Today the command-line tool talks to `TovanProcess` through one wide surface. Connecting goes through `connectPedal`, `attachedPedals`, `useDevice`, `isConnected` and `currentPedal`. Identity comes from `readDeviceInfo`, `firmware`, `secondFirmware` and `uniqueId`. Presets use `readActivePreset`, `selectPreset`, `storePreset`, `deletePreset`, `revertPreset`, `isEdited` and `isLocked`. Values use `readParameterInfo` and `sendParameter`. Setlists use `readSetlists`, `setlistCount`, `slotsPerSetlist` and `setlists()`, which yields `TovanProcess::SetlistRecord`. Backups use `readBackup`, which yields `TovanProcess::BackupRead`. Errors are counted through `failedExchanges`. On top of that, `resetPedal`, `exportPresetTo`, `loadFile` and `saveBackupTo` sit on the link itself and may put questions to the user.

The link is being divided into parts. There is a session for connecting and polling, an exchange that owns the failed-request count and the sleeper, and separate parts for identity, presets, values, setlists, backup and firmware. The operations that ask the user questions leave the link and become free functions in `asking`, declared in `editor/pedal_questions.h`. Each takes the process. The link keeps only a pointer to an object that answers the questions it needs mid-operation. The flat methods this tool calls will therefore go away, so every call site here has to move.

I could have kept forwarding methods on `TovanProcess` so the tool compiles unchanged. That would keep the wide surface the split is meant to remove, and it would keep the link importing the dialog code. So I call through the parts directly: `process->session().connect()`, `process->exchange().failedExchanges()`, `process->presets().readActive()`, `process->values().readParameterInfo()`, and so on. The asking operations become `asking::resetPedal(*process)`, `asking::exportPresetTo`, `asking::loadFile` and `asking::saveBackupTo`. The tool gets an `asking::DialogQuestions` member, handed over with `setQuestions` before `Open`, just as the editor does with its own.

Some details need care:
- The questions member must be declared before `process`. Members are destroyed in reverse order, so the link never holds a pointer to an object that is already gone.
- `reset` still takes the exchange count before and after and compares them. The count now lives in `exchange()`, so both readings must come from there.
- `finished()` must read the same counter through `exchange()`.
- The setlist accessor used to return the records directly. Now `setlists()` is the part, and the records come from `records()` as `PedalSetlists::Record`. This is easy to confuse with the tool's own `setlists()` command method.
- The compare command's backup read becomes `process->backup().read()`, with type `BackupRestore::BackupRead`. Its failure field is checked as before.
- Reformatted long lines, such as the retried `readParameterInfo` in `readRanges` and in loading, must keep their retry-once logic intact.

Outside this file, the editor sets its questions the same way and calls `asking::checkFirmware` after `session().idle()`. The file and librarian tests move to `exchange().setSleeper`, `session().connect()` and the asking functions. `DialogQuestions` probably routes through the dialog host, which in this tool answers on the terminal. I still need to check that refusing without an answer behaves as before when no answer is possible.

Tests should pin down that behaviour is unchanged:
- `info` still reports name, firmware, second version, unique id, active preset, edited and locked.
- `select` still refuses when the preset is edited and no answer can be given.
- `reset` reports failure exactly when a request went unanswered.
- Export, load and backup still succeed or fail as before.
- A question raised in the middle of loading a file still reaches the terminal rather than being dropped.